When the socket becomes readable, the runner loop keeps draining the receive queue for as long as each pass ends early. If a receive error keeps coming back, that loop never stops, and the thread stays stuck there. Draining should give up after a reasonable number of attempts. It can then return to waiting, because the next datagram will wake it again.

In Runner::run, a readable event drives a loop of the form `while (receive_pass() == PassEnd::Stopped) maybe_request_position();`. The comment explains why. A pass cut short by an empty datagram or a receive error leaves the rest of the queue without a new edge, so the loop repeats passes until the socket has nothing more. The flaw is that nothing limits the repetition. An error that recurs on every call keeps returning Stopped, so the loop spins forever. The thread never gets back to its event wait and never sees the waker token.

I'll turn the loop into a counted for loop with a new constant next to kMaxEvents, set to 64. The counter is tested before receive_pass runs, so at most that many passes happen per readable event. Each pass that returns Stopped is still followed by maybe_request_position, and the final maybe_request_position call after the loop stays. Stopping early is acceptable because any later datagram raises a new edge. I'll update the comment to say so.

A test should force receive_pass to return Stopped every time. It should then check that the run loop returns to waiting after the capped number of passes. It should also check that an ordinary backlog still drains completely.